The comparison screen ranks two partners by absolute kilograms, which favours the heavier one: losing the same weight counts as more for a lighter body. Add a row that compares the loss as a share of each partner's start weight, and explain on the screen why that row is the fair one.

Today `ComparisonModel` holds seven rows. Row 0 carries the names and rows 1..6 carry the measures, each labelled by a caption in `kStatisticsCaptions`. Every measure is in kilograms or counts, so a heavier partner tends to win on raw loss. The fix is an eighth row: each partner's loss as a percentage of their start weight, with its own winner marks. I thought about changing the meaning of an existing row, but that would break the current texts and tests. An extra row keeps rows 1..6 as they are. Both arrays grow to 8, and I declare a shared explanation string in the header so the screen can show it as the caption's tooltip.

Other code has to change too. `fillTexts` takes the row array, and the screen's loop and its label arrays are sized for seven rows. The percentage math probably belongs in the fair-comparison helpers, not here. Tests should pin the `1.7% 減` style text, a single-day log showing `0.0%`, a tie that marks both partners, the case where the lighter partner wins on share, and a non-empty tooltip.